When the program asks "Are you sure you want to quit program?", the Yes button is preselected, so pressing Enter quits at once and can lose the user's work. The message box interface cannot say which button should be the default: every box simply preselects its first button. Callers need to be able to choose the preselected button, so that questions where "Yes" loses work can make "No" the Enter answer. Existing callers should behave as before, and tests should be able to check which button was preselected.

Today `ShowMessageBox` takes text, caption, icon and a `MessageButtons` value, and it forwards them to the installed `CMessageBoxService`. The Qt service builds a `QMessageBox` with the mapped standard buttons and never sets a default. Enter therefore presses whatever Qt picks, which for Yes/No is Yes. The quit question in `CMainFrame::closeEvent` is the case that hurts.

I'll add a position-based default choice to the interface: first, second or third button. Positions fit `MessageButtons` better than naming a specific answer such as IDNO, because a caller can't ask for a button the set doesn't have. The parameter goes at the end of `ShowMessageBox` and defaults to the first button, so existing callers keep their current meaning. It is also required on the virtual `Show`, so every service (console, Qt, recording) must take it and none can quietly drop it. The console fallback can ignore it, since it still returns the first button's answer. The Qt service maps the position to a standard button in display order. For sets with fewer buttons, an out-of-range position falls back to the last button rather than reading past the end. For Ok, every position means Ok.

The recording service should store the default in each `Message`. That lets the frame test assert that the quit question preselects the second button. A Qt-level test should open a real Yes/No box with the second default and check that the box's default button is No before clicking it.